The slim-down test fixture carries its own private helpers that duplicate shared test support. It has a trace log, a virtual clock, a sound-play reader, and a waitFor wrapper that only calls the common polling helper with a 60-second deadline. Other suites and the bench cannot reuse them, and the tests use two names for the same kind of wait. The slim-down screen and end-to-end tests should use the shared polling wait directly, so every suite waits the same way and the fixture holds only slim-down-specific setup. Test behaviour should stay as it is.

Every wait in the screen tests goes through test::waitFor: for the results view to appear, for the list's bottom padding to settle at 86 or 6, for a row to take focus, for the phase to reach done, and for a restore to finish. waitFor lives in the slim-down fixture header as a one-line inline function. It returns waitUntil(condition, std::chrono::seconds(60)), and its comment says slimming real apps under the sanitizers takes a while. So waitFor is a thin alias over the shared waitUntil from the polling support, with a longer deadline.

The fixture is being thinned out. Trace and VirtualClock are generic model-time helpers and move to a shared header that the fixture includes. The plays() body, which turns SoundPlayer plays into lines like "select" or "gulp <n>", becomes a small PlayLog that the fixture holds. Once those go, waitFor is the last local duplicate. Keeping it would leave the slim-down tests with their own spelling of a wait that other suites write as waitUntil. I drop it and call test::waitUntil with only the condition, in this file, in the fixture's own scan(), and in the model tests.

The obvious alternative is to keep waitFor and move it to shared support with the other helpers. That would keep two names for one operation, and a reader would have to look up which deadline each one means. I would rather have one wait. What I still need to check is the deadline. Calling waitUntil without a deadline uses whatever default the polling header gives, and I have to confirm it is long enough for the cases waitFor was written for. The cleaning waits in the end-to-end test, and the clean in the model fixture's connect-and-clean path, are the slow ones under the sanitizers. If the default is shorter than 60 seconds, the right fix is probably to raise it once in the shared header, not to pass a deadline at each call site.

Edge cases are few, because the conditions do not change. The celebration wait assigns to an outer pointer inside the lambda and must keep working as a plain std::function<bool()>. The animation check on the disclosure angle above 89.9 sits inside EXPECT_TRUE, not ASSERT_TRUE, and should stay that way so a slow animation does not end the test early. The row-focus wait and the padding waits depend on the event loop running, so waitUntil has to pump events the way waitFor did. It did, since waitFor called waitUntil.

The other places need the same rename. The model tests also use waitFor for the clean-to-done wait, the scan-to-results wait, and the wait for RunningApps::isRunning. The bench drops its local runUntil in favour of shared bench support, and I should check it does not reference waitFor. Any other suite that includes the fixture header would fail to compile until it switches, which gives me a reliable way to find the remaining callers.

No new test is needed for the rename itself. The existing screen, end-to-end and model tests must pass unchanged, including under the sanitizer build where the deadline matters most. They should keep the same sequence of plays, {"select", "deselect"}, now read through the shared play log, and the same padding values, row counts and restore outcomes. If any wait starts timing out only in the sanitizer configuration, that shows the default deadline needs raising in the shared helper.